In the print settings window, the ticket printer settings box sits below the customer, copies and prefix boxes, after the fields that Enter steps through toward "确定". It should sit next to the page printer's settings, ahead of those boxes. That way related printer settings are grouped, and the Enter flow ends cleanly at the buttons.

Right now PrintSettingsWindow adds m_ticketPrinter to the main layout after the QGridLayout of boxes (m_customer "Text1", m_copies "Text2", and the prefix row with "Label_prefix"). It comes just before the button row. So the ticket printer box appears between the last text box and "确定". Visually this splits it from the page printer and slip type controls above. The comment I plan to write also ties the order to the Enter walk-through of the boxes. With the box placed there, it likely interrupts that sequence or ends up in an odd spot in focus order, since the widget is created and laid out later.

I'll create and add TicketPrinterBox right after the m_types idClicked connection, before building the grid. Moving the widget in the layout is simpler than reordering tab focus by hand, and it keeps creation order and visual order the same. The Enter handling itself probably looks only at the form boxes, but I still need to confirm that it doesn't reference m_ticketPrinter by position. A test should check two things. The ticket printer box should come before the grid boxes in the layout. Pressing Enter from the last box should still reach "确定".